The cloud tests that run against PostgreSQL make a fresh schema for every service they start, but nothing ever removes them. A full run makes hundreds, and the test server keeps every one of them until it stops. Test helpers need a way to drop a schema they made once nothing uses it any more, and to drop whatever is left when a test program ends. A SQLite file should keep going away with its folder.

Today `create()` names a schema, asks `PostgresTestServer::createSchema` to make it, and returns the URI from `PostgresTestServer::uri`. After that it forgets the name, so nothing can drop it later. Callers only hold the location, so I will record the location-to-name pairs as they are made, in a hash. Test code may create services from several threads, so a mutex guards it. Releasing then means taking the name out of that hash and dropping it. Anything never released is swapped out and dropped in one pass by a function that runs at the end of the program. I do the drop outside the lock so a slow server call does not block other threads. Keying on locations that `create()` itself made means a SQLite path or an unknown location is simply ignored. A second release of the same location finds nothing and does nothing.

The drop itself belongs next to `createSchema`, as a `dropSchema` that reuses an admin connection per thread. A failed drop only logs a warning, because leftover schemas go away with the server anyway and should not fail a test. The test main macro probably needs to call `releaseAll` on exit, and the service harness needs to call `release` when its database is done. A test should check that a released schema is really gone on the server, and that releasing twice is harmless.